Reading Intel HEX text is getting faster by decoding well-formed record lines directly, while every other line still goes through the ordinary line rules. Lines that sit on the border between the two, such as a missing final line break, a NUL byte, extra digit pairs or a blank after the checksum, must still be accepted or rejected exactly as the line rules say, and must leave the same bytes in the image. Nothing should change for users.

Once a shortcut decodes records straight from the text, the risk is that it treats something as well-formed which the line rules would read differently, or rejects something they accept. The trouble spots are where a line ends and what counts as its content. A record that ends the text without a break, or is followed by a NUL and then junk such as ":zz", should still be accepted with bytes 1, 2 and 3 at addresses 0 to 2. The same holds for a record followed by a bare "\n" before the end record, or by an extra "00" pair after the checksum. A blank after the checksum, a "\r" or NUL inside the hex digits, a bad digit in the count field, a count that runs past the line, and an end record cut short must all be rejected.

I want one table-driven test in the existing HexReaderTest suite. Each case names itself and gives the text, whether it is accepted, and the exact map of defined bytes. Pinning the defined bytes matters as much as the verdict. Some rejected cases leave nothing defined, while the cut-short end record keeps the earlier data, and the fast path has to reproduce that exactly. The new benchmark only times the kernel, and this test keeps its meaning fixed.